The create-files command writes only an RTF and an HTM document beside the form. It should also write a PDF, read-only like the other two, on a paper size the user picks with `--paper`. Letter and A4 should be accepted, and any other value should be refused. The confirmation message should name all three files so that users know a PDF was written.

Today the CLI's create-files run loops twice with the same arguments. The second run proves that it can replace the read-only documents left by the first. The run then checks the "The RTF and HTM files have been created at:" message and the contents of the RTF and HTM. The command side now gains a PDF path in documentPaths and a PdfSettings passed into the writer. I need the CLI test to pin down the end-to-end behaviour: the paper option, the new wording, and the PDF file itself.

I keep the two rounds but make each one meaningful. The first uses "letter" and the second "a4", so the replacement path is still exercised and the final file reflects the last choice. After the loop I check four things. The PDF starts with "%PDF-1.7\n". It carries the A4 MediaBox of 595.28 by 841.89. It is read-only. And an unsupported paper like "legal" exits with status 2, the usage-error code. I compare bytes only in the headless tests with a fixed creation time. Here I only look for markers, because the timestamp varies. The message string changes to "The RTF, HTM and PDF files have been created at:".